When line indexing runs with marker lines enabled, every line feed in the text triggers a comparison against both marker strings, even though almost no line is a marker. Large texts index more slowly than they should. The indexing result must stay exactly the same.

Today, with markerLines set, IndexLines builds a view of mivXmivMarkerLine and one of mivMivMarkerLine at every line feed that mivFindUnit finds, and compares both against the text there. Both markers start with a line feed followed by 'C', as in "\nCMD:". So a line whose first unit is not 'C' can never be a marker. I can skip the comparisons by checking p[1] first. I prefer this to a lookup structure or a combined matcher because the markers share their first two units, and a single unit test removes almost all the cost for ordinary lines.

Before reading p[1], the check needs end - p > 1 so that a line feed that is the last unit is never read past. A static_assert on the second unit of both marker lines keeps the shortcut honest if a marker ever changes. Tests should cover a marker at the very end of the text and a line feed as the final unit. They should also cover lines that start with 'C' but are not markers, and check that the recorded line starts match the old behaviour.